The application can only use the "Database.mdb" file in its data folder. Shared installations want several PCs working against one database server. When a process-wide database target is set, the program should open that server instead of the file. The template should still come from the data folder. When the server cannot be reached, the program should say why.

Today the constructor stores only the data folder, and the Scope helper opens a connection with ConnectFile on DatabasePath whenever no suitable connection is already open. Scope is declared privately and defined only in the source file. Every read and save goes through it or through ReadAll's own ConnectFile call, so every path hard-codes the file. To support a server, I record the target from CAppValues in the constructor as m_strTarget. I then add one private ConnectDatabase(writable) that picks ConnectServer or ConnectFile depending on OnServer(). Routing Scope and ReadAll through that single function lets every caller follow the choice. The alternative would be sprinkling server checks into each caller. ConnectDatabase also keeps the server's LastError in m_strConnectError, which Open can turn into a readable quit message. For the file case I clear the error, because a file failure already has its own messages.

Scope moves into the header with out-of-line members. The new members that lock and replace data on the server probably need the same scoped-connection behaviour, so its shape should be visible there. Open must skip the legacy rename and the template copy when a server is in use. A server that is reachable but has no Settings table needs a specific error pointing to "db init". Tests should cover the following. An empty target keeps file behaviour unchanged. A bad target gives a non-empty ConnectError. Scope leaves an already-writable connection alone and disconnects only what it opened.